The address test helper type for the host, line and checkout checks is declared at namespace scope in the security policy test file. Only one test uses it, so the file-level name is needless clutter. Keep the case table's shape and its comment, but define it inside the test that uses it so the test file stays tidy and self-contained. Every case must still be checked exactly as before.

Right now `AddressCase` is a named struct at file scope. It holds a `Check`, the address text, a `SecurityPolicy::Resolver` and the expected refusal text, with "" meaning the address passes. Only the `HostsLinesAndCheckoutAddresses` test uses it: it builds the `cases` array and loops over it with `const AddressCase &`. The refusal constants `resolvesLocal` and `resolvesLocalV6` also sit at file scope, and probably other tests use them too, so they stay where they are. Only the struct moves.

I will turn it into an unnamed struct declared inline with the `cases` array, and move the explanatory comment along with it. The loop then has no type name to use, so it becomes `const auto &c`. The other choice is a named local struct, which would also work. But nothing else refers to the type, so giving it a name only adds a line. The field order has to stay the same, because every entry is aggregate-initialized by position. As long as the order matches, none of the entries need to change.

The body that calls `failure` reads `c.check`, `c.text`, `c.resolver` and `c.refusal`, so it compiles as is. `Check` stays an enum at namespace scope because the unnamed struct still uses it. No new test is needed. The existing table should pass with the same results, and that shows the move changed nothing. It is worth checking that no other test in the file names `AddressCase` before I remove it.